When a report is printed, whether by the print button, the direct-print path or the lab result viewer, callers learn only whether the print happened. They cannot learn which spooler job took it or which file it was written to. Print results should carry that job or file so callers can use them, while a cancelled dialog still yields nothing.

Today the viewer's print action and printWithDialog return a bool: true when the job was taken, false when the nurse cancelled. The viewer keeps only m_printed. printToDefaultPrinter already produces an outcome with the file and presumably the job, since printWithDialog reads done.file. That outcome is then thrown away. I'll make the print action, printWithDialog, ShowReportToPrint and the medication sheet's printed() return an optional PrintOutcome, with nullopt meaning cancelled. I'll keep hasPrinted() as has_value(), so existing callers keep working. A refusal stays a thrown ReportError, not an empty optional. That way "empty" means only "cancelled".

This test file has to follow. The stubbed showToPrint returns an outcome with a made-up job id when printTaken is set, and nullopt otherwise. The real-preview print action now returns the result of printToDefaultPrinter instead of true. Tests should check that a taken print comes back with its outcome and a cancelled one with none.